The simulator panel beside the window can plug, unplug and fault the bench's adapters, but its changes stay in memory only. They should be saved in the station's files, so that every program sharing the station sees them. Before editing those files, the panel must first pick up what other programs have already written to them.

Today the bench's hook that reloads its adapters from the station's files runs only inside Open, before it takes mutex_ and walks the slots. Nothing outside the bench can trigger that catch-up. The panel is about to write the bench's files under the bench's lock, and it first needs its adapters brought up to date with the files. Otherwise its write could overwrite a change made by a sim command or a second bench. The simplest fix is a public CatchUp that runs before_open_ when one is set. Open then calls CatchUp too, so both paths share one definition. I won't make the panel reach into the hook or reread the files itself, because the bench already owns that logic. CatchUp must run without mutex_ held, just as the hook does in Open today, because the hook may take the lock itself.

The window's main has to hand the panel a station that pairs the folder with a lambda calling CatchUp on the running bench. Each adapter entry also needs its number. The panel's lock use is described alongside kSimLockFile. Tests should pin down a few things. A panel action on adapter 2 leaves adapter 1's files untouched. A change made by another bench or a sim process shows up before the panel writes. Without a hook, CatchUp is a no-op.